Two commands that run operations each parse --second, --seed and --utc-time with their own copy of the same code, storing the results in matching fields. Both should accept these options and report usage errors identically, without anyone keeping two copies in step.

Today ParseCommandOptions and ParseOptions each declare second, seed and utcTime in their own structs. Each checks whether --second, --seed or --utc-time is missing its value, then calls ParseSeed or ParseUtcTime and returns the same error strings. I want one shared struct that both option structs inherit from, plus one reader in the file that holds ParseSeed and ParseUtcTime. The reader answers whether it consumed the word and reports a usage error through an out-parameter. I keep the error separate from that answer so each caller can still fall through to its own branches, such as --repeat and --threads or the positional handling, when the word isn't one of the three.

Edge cases stay as they are. A flag at the end of args gives "needs a value". A bad seed or time leaves i on the value and names it in the message. On a successful --utc-time the reader fills utcTime. ApplyOptions's takesValue check now covers only --repeat and --threads. Tests should pin each error message for both commands and check that i advances past the value.